Bring this file in line with the project's formatting rules. The switch in ExitCodeFor puts some case bodies on the same line as their label, and the BlockDone lambda in RunSend breaks its parameters in a different place than the formatter would. The result should match formatter output so that later formatting runs leave the file unchanged and reviews show only real changes.

This is a formatting-only job. In ExitCodeFor, the Done case and the default case put their return statements on the same line as the label. The BlockFailed case already puts its return on the next line, so the switch is inconsistent. The formatter's settings probably forbid short case labels on one line. I'll move each return onto its own line after its label. The returned values stay as they are: kExitOk for Done, kExitFailed for default, and the kNoReply check choosing between kExitNoReply and kExitRefused.

The BlockDone lambda in RunSend currently wraps its parameter list before `int done`. Within the column limit, the formatter fits `int done` on the first line and wraps only before `int total`, so I'll match that. The lambda body and the parameter types stay the same. Behaviour does not change, so no new test is needed. The check is that running the formatter over the file afterwards produces no further edits and that the build still compiles.